When a ticket's VAT breakdown is printed, the data module's shared breakdown query (QDesgloseIvaTicket) is reconfigured for the purpose. It gets closed, pointed at the printout's read transaction, reparameterised and opened as a dataset. That leaves shared state on a query other code also relies on, and it ties the query to a transaction it has no business holding. The breakdown only needs a handful of rows read once. The printed text should come out exactly the same, with each rate's base and VAT amount, and the shared query should be left untouched.

Right now desgloseIva takes a reference to m_dm.QDesgloseIvaTicket and closes it. It sets its transaction to lectura() and binds c_ticket to the current ticket's CODIGO, or to a null value when TTicket has no row. Then it opens the query, walks it with first/eof/next and reads IVA, TOTAL and TOTALIVA through real(). It closes it at the end, but setTransaction is never undone. So the data module's query keeps pointing at this printout's transaction, and anyone else using that query gets state they didn't set. Opening a full dataset just to concatenate a few lines is also more than is needed.

My plan is to reuse only the SQL text, through sqlText(). I will run it as a plain Statement on m_dm.connection() under lectura(), bind the same parameter, execute, and fetch Row by Row. That leaves the data module's query alone entirely. I could instead restore the query's previous transaction afterwards, but that still mutates shared state for the duration and keeps the dataset overhead. A Row has no lookup by name, so I will resolve the column indexes from st.fields() once, before the loop. The match is case-insensitive because field names from the server may differ in case. A missing column yields -1 and prints as 0.0, which is probably close enough to what real() gives on a null. I should check that on its behaviour.

The codigo read from TTicket stays ahead of everything, so an error on a data module with no open tickets is unchanged. The formatting stays the same as before. It is worth checking that Statement binds a null QVariant the same way the query did.

A test should pin down three things:
- the exact string for a ticket with several VAT rates;
- an empty result when the ticket has no lines;
- that QDesgloseIvaTicket is not left bound to lectura() afterwards.